When the app starts and reloads its list of GRIB files, any file that cannot be opened is silently dropped. There is only a debug warning. The next time the list is saved, that file is gone for good. This hurts users who keep GRIB files on a USB stick: if the stick is not plugged in at startup, the files fall off the list and have to be added again. I want files that are simply absent to stay in the list, visibly marked as missing, until the user removes them. At startup, the user should also be told plainly which files are missing, which could not be loaded, and which were read only in part.

Right now `ReadGRIBFiles(IGRIBManager*)` walks the stored settings and calls `Manager->AddFile` for each one. When `GetFile` returns nothing, it logs "GRIB file left out" with `qWarning` and skips the file. When the file loads with a load warning, it logs "GRIB file read in part". Nothing is returned, so no caller can tell the user. The manager only holds files that loaded, and `GRIBFileSettings(Manager)` builds the stored list from the manager alone. So the first time `WriteGRIBFiles(Manager)` runs after a failed start, every file that didn't load is erased from the settings.

The root problem is that two different cases get the same treatment. A file that isn't there is not damaged; its medium may just be unmounted. A file that exists but won't parse really is unusable. I'll split them up front with `QFileInfo::exists(F.FileName)` before calling `AddFile`. The alternative is to call `AddFile` and guess from the error code, but that would tie "missing" to whatever codes the library reports for open failures, and the existence check says exactly what I mean. A missing file can't live in the manager, which only takes loaded files, so I'll carry its `TGRIBFileSetting` alongside the manager instead. That keeps its time offset, source and parameter settings intact for when the stick returns.

So `ReadGRIBFiles` will return a small result holding the `Missing` settings and a single `Problems` text. I want one text, not three separate lists, because the start-up code should show a single message and not need to know the categories. Each section gets its own heading through `LangStr`, so I need `LanguageStrings.h` here. The missing files are listed with native separators. Files that were left out include their `KvErrorToStr` reason on an indented line. Files read in part have their warning split into indented lines, skipping empty ones. The sections are joined by blank lines. If everything loaded whole, `Problems` must be empty so the caller can skip the message.

For storage, `GRIBFileSettings` and `WriteGRIBFiles(Manager)` will take the missing list and append it after the loaded files. Placing them at the end means their order relative to the loaded files shifts, which I think is acceptable. Existing callers and the test call `GRIBFileSettings(Before.get())` with one argument, so the header probably needs an empty default for the new parameter. Files that exist but fail to load are still dropped on the next write, as the message says.

Elsewhere, the environment will need to hold the missing list. The GRIB manager form should pass it to `WriteGRIBFiles` on commit. Its model should show missing files as their own rows, marked "(missing)", that yield no `IGRIBFile`. Delete should be able to remove them from that list. Those pieces live in other files and each still needs a look.

The registry test should store two good files, one absent file and one damaged file, then check several things. `Problems` should name the absent file under the "are missing; they stay in the GRIB manager's list" heading, and name the damaged file under "could not be loaded and were taken off it" with its reason. `Missing` should hold exactly the absent file. After writing with that list, the stored settings should have three entries with the absent file last. Finally, a clean reload should give an empty `Problems`.